Today a TMatrix can only be created as a 1 x 1 block and then resized and filled one element at a time. Nothing lets a caller build a matrix of a given size, or from an existing column-major array, in one step, and nothing replaces the whole contents at once. I want a sized constructor, a constructor that copies an array, and a whole-contents setter. Bad input (a non-positive size, an empty or ragged array) should raise ENUXMatrixError, and the events should fire as they do elsewhere in the library.

The only constructor today allocates a 1 x 1 block through AllocateBlock. AllocateBlock already refuses blocks beyond physical memory, so the sized constructor only needs to reject Nc or Nr below 1 with ENUXMatrixError, naming both numbers, before it delegates. The array constructor should go through the same path as the new SetValues, so the validation lives in one place. SetValues rejects an empty array, an empty first column, or a ragged one (IsRagged). It also turns a dimension above INT32_MAX into the out-of-memory error, because AllocateBlock takes int32_t. The vector side's SetValues builds a fresh array and swaps it in, and I follow that here: copy each column into a new block and swap it in only after allocation succeeds. That way a failure leaves the matrix as it was, which the header promises. Resizing in place first would break that promise.

Events match the vector: OnChange always fires, then OnResize only when either dimension differs from the old size. I compute that before the swap. When called from the constructor, Mat is still empty, so it probably needs a look whether comparing Mat[0] is valid there. Tests should cover: a zero or negative size raising; empty or ragged input raising and leaving the contents intact; a copy being independent of its source; and OnResize firing only when the shape changes.